The chat and Q&A views, pinned to one edge, hold on to about twice as much old content as they need to look right, which wastes memory and layout work in long sessions. They should keep less, and still look pixel-identical to a view that drops nothing.

Right now keptExtentOfPinnedView returns 2.0 * (view * view / 20 + view). The reasoning behind that is sound. A pinned view shows the `view` pixels next to its edge plus the scroll bar handle. The handle is the page's share of a track no longer than the view, with a 20-pixel minimum that comes from the views' style sheets. So once the content is view * view / 20 tall, the handle is at its shortest and does not change as more content arrives. The old code doubled the whole sum as a blanket margin "for rounding and style sheets". For a 400-pixel view that is 16800 pixels where 8400 would already pin the handle. The one real risk at the cut is an entry taller than the view straddling it, so I add the single view once and give the handle threshold a quarter extra, instead of doubling everything. The same view then comes to 10400.

A tighter bound makes the pixel-comparison test matter more. That test grabs a view that keeps everything and one that drops content, and compares the two images. It should process posted events after every message, as happens before each exported frame, rather than only at the checkpoints. Otherwise trimming could run against stale layout. The checkpoints then need just three extra passes, so the total stays at four. The test should keep comparing the images after the long sequence of interleaved late answers.